Opening a scenario tears down the one already open before the new files are known to be usable. A failure, a huge file or a pair left out of step by an interrupted save leaves the editor half-switched. Reading a long list also freezes the window with no sign of progress and no way to stop. Opening should leave the current scenario untouched until the new one is fully read. A cancelled or declined open should change nothing. Oversized or mismatched files should be refused or repaired only with the author's consent. Saving should not grow a scenario past its limit.

Right now BuOtworzClick works directly on `state_`, after autoSave. It calls WlaczEdycje, which enables the controls and opens the sound device through `MPwav->open()`. It clears the notice, zeroes `numer`, writes the path into FileNameS, rebinds `state_` to the new path and clears the fields. Only then does it open or create the files, read situation 1 and rebuild the list. By the time anything can fail, the old scenario is gone. An exception partway through leaves a mix: the new name in the title box and a state bound to files that may never have opened. Nothing in that path checks how big the files are, or whether the situation and list files still hold the same number of whole records.

So the fix is to do the risky work beside the current scenario. I build a second ScenarioState on the same file factory, bind it to the path and let a helper, openBeside, do everything that can fail or be refused. That means creating or opening the files, the too-large check, the out-of-step question and repair, reading situation 1 and rebuilding the list into a local ScenarioList. It returns whether the result is shown, empty or dropped. I could instead keep mutating `state_` and try to roll back on failure, but that means undoing file handles, names and counters by hand. A separate object that is either moved in or released is far simpler. Only after success do I call WlaczEdycje, close the old state, set the notice and path, move `next` into `state_`, clear the fields and apply the list.

WlaczEdycje has to split. The failure path wants the controls enabled without touching the sound device, so the enabling part becomes enableEditing and WlaczEdycje calls it and then `MPwav->open()`. Because enableEditing resets `nowaSytuacja` on the old state, I reset it again after the move. If the sound device throws from WlaczEdycje, `state_` has not been closed or replaced yet, so the old scenario stays. If `state_.close()` or openBeside throws, I release `next` and call openStopped before rethrowing. openStopped leaves editing on, the fields empty and the path shown, with `state_` released and rebound, so a later save fails like one on an unopened file. In that path a sound-device error is swallowed, so the open's own failure is the one reported.

For long lists I add a progress helper that appears only after a delay, 500 ms by default. On open it can be cancelled: if OdswiezSpis on `next` returns false, the open is dropped. The plain OdswiezSpis used after a save gets a non-cancellable bar. Its apply step becomes applyList, which does nothing unless the list was emptied, so the catch-and-apply-then-rethrow pattern still works. An empty situation file returns before the list is applied, matching what the old code did.

ZapiszSytuacje also needs a guard. A new situation with `numer` at or above `ScenarioState::MaxSituations` is refused with TooLargeMessage. Without it, a save could produce exactly the file that opening now rejects.

Tests should pin down several outcomes. A cancelled open, a declined repair and a too-large file each leave the previous scenario, its path and its grid untouched, and the too-large case shows its message. An open that throws leaves editing enabled, the fields empty and no file writable. A failing sound device on open keeps the old scenario. Saving a new situation at the limit is refused without writing. The progress dialog does not appear before the delay runs out.